The routine that reads the groundwater static flux boundary table is private to its source file, so only the combined wells-and-fluxes setup step can load it. Other code needs to load that table by itself, so the routine must become externally callable.

Right now read_static_fluxes sits inside an anonymous namespace. It takes the path from rs.files.gw_fluxboundtable, opens it with open_file_object, and fills run_state through flux_table_reader. Its only caller is read_wells_and_fluxes, which calls it when rs.gw_flux_cell_count is positive or rs.settings.gw_fluxboundtable_given is set. Code in another translation unit cannot reach it because of the anonymous namespace. I'll close the anonymous namespace just before the function and reopen it right after, so flux_table_reader and read_wells_and_fluxes stay internal. I considered moving the whole namespace, but that would expose helpers nobody else needs. I'm also giving the function the clearer name read_static_flux_table.

The function body and the conditions in read_wells_and_fluxes stay the same; only the call there uses the new name. A matching declaration in a header still needs to be added so other code can call it. A test should check that calling it directly with a valid table fills the same state the setup step produces. It should also check that it returns false when the file cannot be opened.